Several source lines in PrintAligned run past the project's column limit. The same overlong lines appear elsewhere in the codebase, so formatting is inconsistent. The code should be rewrapped to fit the limit without any change in behaviour, so that reviews and diffs stay readable and formatting checks pass.

PrintAligned makes two passes over rows. The first grows widths to the longest row and records the largest DisplayWidth per column. The second builds each line, pads every cell except the last with the width difference plus two spaces, strips trailing spaces, and writes the line to out. Two of these statements are single-line for loops or ifs that run past the wrap width. Other files have the same problem: one-line function bodies, long constructor signatures, and long call arguments. So I am treating this as a project-wide reflow, probably driven by a formatter configuration, and not as a one-off edit.

I keep each body brace-free and only break it onto its own indented line. Adding braces would cause more churn than the style needs. No expression changes. That includes the cast to std::size_t, the +2 gap, and the rule that the last column gets no padding. Behaviour must stay identical, so the existing output tests for aligned tables should pass without any change.